The placement window, where a new company's rooms get chosen, is awkward from the keyboard. Enter does nothing. Tab moves between widgets in no sensible order. Escape and the window's close request are silently ignored, even when "閉じる" is enabled. Changing floors works only by clicking the arrow buttons. When the first company is being placed and closing is not allowed, pressing Escape gives no sign of why nothing happened.

What is wanted: Enter presses 閉じる. Tab follows reading order, starting at the floor and then going down the buttons. Page Up and Page Down change the floor. Escape and the close box behave like 閉じる when it is available. When it is not, they show a notice saying the first company cannot be closed until it is placed.

Today PlacementDialog builds its buttons through ButtonClosedDialog::addButton. That helper wraps NamedButton and turns off autoDefault, so Enter never presses anything. Its own comment says only a click should finish the window. ButtonClosedDialog::reject and closeEvent both quietly drop the request unless finish has been called. That gives the behaviour described in the task: Escape and the close box do nothing, with no feedback, whether or not 閉じる is enabled. The floor buttons are wired to inline lambdas, so there is no named slot that a keyboard shortcut could share.

The root of it is the base class's policy of refusing every close in silence. I don't want to drop the guard, because the first placement really must not be cancellable. Instead I'll turn the refusal into a hook. reject and closeEvent will keep refusing while finish hasn't been called, but they will call a virtual closeRefused, which does nothing by default. Windows with no way out keep today's behaviour. PlacementDialog overrides the hook. If closeButton_ is enabled, it runs closeClicked, so Escape and the close box take exactly the path of the button. If not, it shows the notice "最初の会社は配置するまで閉じられません。". I prefer this to just calling QDialog::reject when close is allowed, because closeClicked already knows how to undo the selection and free the entry, and going through it keeps one code path for cancelling.

addButton goes away. Its only purpose was to disable autoDefault, and that is exactly what stops Enter from working. Its callers switch to NamedButton(this, ...) directly. That includes this dialog and CompanyConfirmationDialog, which now makes Open the default when the company can open and Wait otherwise. In this dialog I mark closeButton_ as the default, since that is the safe way out. I still need to check what autoDefault does to the other buttons once they are plain NamedButtons. In a QDialog they probably become auto-default, so Enter would press whichever one has focus, which seems acceptable.

For navigation I'll pull the lambdas out into private floorUp and floorDown slots. Both the arrow buttons and the QShortcuts for Qt::Key_PageUp and Qt::Key_PageDown connect to them. In a modal dialog the default window shortcut context is enough. The building window needs WidgetWithChildrenShortcut on its client instead, because there it is a part of a larger window. Tab order follows reading order: floorView_, up, down, selectAll, clear, completeButton_, closeButton_. I'll use the shared SetTabOrder helper that BuildingWindow and ConstructionDialog also adopt, in place of chained setTabOrder calls.

One edge case is that closeRefused can run twice, once from close() and once from Escape. Each call should show the notice again and leave the window visible. Another is that closeClicked finishes through finish, so any reject it triggers goes through the finishing_ branch and does not loop back into closeRefused. That needs care in the base class: reject must return after QDialog::reject and only fall through to closeRefused when it is not finishing.

For tests, the existing refused-close case should catch modal notices with the ModalDriver. It should check that close() and Escape each produce the notice text, two in total, and that the window stays visible. A new test should run Escape and close() in turn on a fresh session where closing is enabled. Each should end with the window Rejected and the selection cleared, just as clicking CloseButton does.